Recovery tests cover an applying receipt aimed at the animal reserve in two cases only: the reserve's file matches the planned content, so recovery settles it, or the file's location is unknown, so recovery raises attention. No test covers a reserve file that can be found but does not hold the planned content. That case should also raise attention and leave everything unchanged. The reserve setup should be shared rather than copied into each case.

Today the "recovery settles every state to its outcome" case sets up the reserve by hand. It writes "reserve.bin" into the garden dir and points storage_state().reserve_file_path at mod_folder plus "\\..\\..\\reserve.bin", two folders above the mod folder. It then puts kId6 as an applying receipt with the Sha256Hex of that same content, so the hash matches and recovery settles it. The attention test has only the "whose file is not known" subcase, where no reserve path is configured. I want a third subcase in which the path resolves and the file exists, but the file holds "reserve still with the animal" while the receipt was planned without a hash that matches it. Recovery must not guess in that case. It should raise attention and keep kId2 + ".bin", like the other subcases.

Copying the reserve setup into a second test would duplicate the lambda and the path arithmetic. So I am pulling it into a small helper in the anonymous namespace that takes the Garden and the content. The settle test then calls it in one line. The lambda captures nothing and reads storage_state() at call time, so it still works from inside a free function. Whether recovery already treats a mismatching reserve as needing attention is something I still need to check in the recovery code. The new subcase pins that behaviour down either way.